The final invoice window's end-to-end tests do not check that the busy (wait) cursor is released once a flow ends. This covers the full demo job flow, a template run that is cancelled, and an emptied list that is not transferred. If any path leaves the busy cursor pushed, the user is stuck with a wait cursor after the work has finished. The tests should catch such leaks.

The end-to-end tests already drive the final invoice window through complete scenarios. One runs the demo job from its series through search and on to a name prompt and closing. Another runs a template that never finishes until it is cancelled, after which the run window goes away. A third empties the list, so nothing is transferred and the window stays open. Today they assert visibility, messages and files, but not the cursor. Long operations probably push a busy cursor through some helper in gui/common/UBusyCursor.h. Pushing and popping can get out of balance on early returns, on cancellation or on a refused transfer, and nothing would notice. What I want to pin down is that the busy cursor depth is back to zero at the end of each of these three paths.

Grabbing QApplication::overrideCursor() would give a brittle comparison, since overrides can stack. Asserting a depth of 0 is the direct statement that everything pushed was popped, so I include UBusyCursor.h and call BusyCursorDepth() once each flow has ended. That accessor still needs to exist in the busy cursor module, or be added there. The cancelled run is the most likely place for a leak, so that assertion matters most. Each assertion goes after the event processing the test already does, so any deferred restores have had their chance to run.